When a key is missing from the [Settings] section of the config file, the server and the manager's settings page disagree on its value. The page, for example, shows "admin@localhost" for a missing ServerAdmin, while the server uses "webmaster". An operator who opens and applies the page then silently changes what the server does. Both sides should fall back to the same defaults, kept in one place.

Right now the server's settings header hard-codes its fallbacks as member initializers. ServerSettings has MaxConn = 30000, LimitBodySize = 8192 KiB and WriteAccessLog = true. HostInfo has EnableGZIP = true, ServerAdmin = "webmaster" and DirectoryListing = true. The manager keeps its own literals: ReadSettingsForm passes "30000", "8192", "admin@localhost" and "True" to ReadProfileString, and ReadStartupSettings has a parallel set. The server and manager copies have already drifted apart on ServerAdmin. I could just correct the manager's strings, but two copies would drift again.

Instead I'll have the server initialize these members from platform::kSettingsDefaults, a table in platform/settings_defaults.h. The manager will build its form from ReadStartupSettings, which only overwrites a field when the key is present. That means StartupSettings' own initializers have to come from the same table, and I still need to check that, along with whether "Conn" belongs in the table. A test should write a config without these keys and assert that the manager's form and the server's ServerSettings/HostInfo agree on every one.